The title, dialog and design-screen code each keep their own private "drawing step" table: a small struct, some builder helpers and a loop that replays the steps. The three versions overlap but differ in small ways. The title frame is locked to four fixed slots, with None filling the unused ones. Any new kind of step, or a fix to how one is replayed, has to be made in three places. I want a single shared way to describe and replay drawing steps, so that every screen uses the same vocabulary. The drawn output must not change.

Today the title layout holds its frame as a std::array of four FrameStep values. A FrameStep is a tagged struct that is None, Macro or Paint. The macro and paint helpers build one. draw_logo_frame walks all four slots and calls g.m.draw for a macro and g.m.paint for a paint, and it skips None. The CGA layout uses only two of the slots, so its last two are default None entries that the loop has to step over. The dialogs file has its own Step with Fill, Box, Line and Paint, plus a draw loop. The design screen has another Step enum with many more ops. Each is a local copy of the same idea.

The repetition is the cause. None of these types can be shared, so there is no common place for a "macro" step or a "paint" step. The title frame needs a fixed-size array only because the struct is built inline in the layout initializer. The dialogs and design screen are moving to a shared Step in a draw_steps header, with constructors in a steps namespace and a draw_steps(g, span) replayer. This file should do the same: drop FrameStep and its helpers, include the shared header, and replay through draw_steps.

For the layout field I am choosing std::span<const Step> over keeping a std::array of the new Step. A span lets each build list exactly the steps it needs, so CGA has two and EGA and Hercules have four, with no filler. The shared draw_steps already takes a span, so the call fits directly. The cost is that the steps can no longer sit inline in the aggregate initializer, because a span needs storage that outlives it. I will declare kEgaTitleFrame, kCgaTitleFrame and kHerculesTitleFrame as namespace-scope constexpr arrays and point each layout entry at its own. Once the frame becomes a single name, the long vertical initializers collapse into compact rows. The field order of TitleLayout stays the same, so the positional values have to keep their exact order: mode, the numeric fields, the two move strings, the ellipse, three more numeric fields and a flag, then frame, text_colour, text_column and the two flags.

For edge cases, the paint arguments must match exactly: (100, 100, 16, 6) for EGA and Hercules, still expressed as x, y, colour and border. I need to confirm that steps::paint in the shared header takes four arguments in that order. The design screen's old paint helper took only three, so the shared helper's shape is worth checking. The macro strings, including kEgaFrame, kEgaBevels, kHerculesFrame and kHerculesBevels, keep their contents. The order of steps must be preserved, because paint fills depend on the outlines drawn just before them. The old code skipped None entries, and a span simply holds no such entries, so the replay sequence should be identical.

Other changes follow from this. I will add the includes for <span> and design/draw_steps.h. The text_colour and print_at helpers are moving out of dialogs into a screen_text header that dialogs.h re-exports. This file keeps including dialogs.h, so any calls it makes to those helpers should still resolve, though that needs a quick check. Nothing else in the file refers to FrameStep, but I should confirm that.

A test should record the sequence of draw and paint calls that draw_logo_frame makes for each of the three builds. For EGA and Hercules that is macro, macro, paint(100,100,16,6), macro, with the exact strings. For CGA it is just the two macros. A unit-size check of the layout's frame span, four for EGA and Hercules and two for CGA, would also catch an entry pointed at the wrong array.